MiningSession has become one flat bag. Stratum state, GPU handles and device buffers all sit side by side as direct fields, so it is hard to tell what belongs together. Callers and tests should reach pool-link state, GPU state and buffers through a named grouping for each.

Today every loop reaches straight into MiningSession for everything. Examples are s_.share_rate, s_.jobs, s_.client, s_.submitter, s_.workspace, s_.backend, s_.hash_tuning, s_.mining_stream, s_.proof_stream and s_.gpu_label. The xk pipeline and native loops and the submit-reply helpers mix pool concerns with device concerns through that one flat namespace.

I am splitting the session into three members. The link member holds jobs, client, submitter and share_rate. The gpu member holds backend, hash_tuning, the streams and gpu_label. The buffers member holds workspace. Config stays at the top level, since the loops still read s_.config directly. This is a pure move of fields, so behaviour should not change: poll cadence, retargeting and share accounting keep their logic.

Every access site has to follow, including the tests. XkPipelineLoopTest checks run.session.share_rate.total_work(), so those assertions now read through link. They still pin the same facts. When a share is accepted as "submitted job=...", report_submit_reply adds its difficulty, so total work is positive. Any other reply kind leaves total work at zero. Other loops and helpers that touch these fields probably need the same renames, and they still need a look.